An update package that passes the name, content and signature checks goes to the installer even if it is some other Debian package, or a different or older version than the feed offered. Any package signed with the update key would be accepted. The package's own control fields should name this program's Debian package and the version being offered, and that version must be newer than the running one. A Debian revision suffix such as "-1" is fine. Every refusal should also say whether checking the same files again would give the same answer, so the update check can remember it.

Today the verifier checks four things: the name ends in ".deb", the file is an ar archive starting with "debian-binary" within the size limit, the keyring and gpgv are there, and gpgv accepts the detached signature. None of these looks inside the package at what it claims to be. A validly signed package for another program, or an older build, passes. The signature only ties the bytes to the key. It does not tie them to this program or to the version the feed announced. So I want to read the control fields with dpkg-deb and compare the Package and Version fields against the configured Debian package name and the offered version.

Only checkSignature can say today whether a refusal is final, through SignatureRefusal and its verdict flag. The caller in the feed client wants to remember refusals that would repeat, and the new control check needs the same distinction. A dpkg-deb that will not start or runs too long is not a verdict, while a wrong Package field is. I could add a third struct just for control, but one shared Refusal type is simpler. checkSignature, a new checkContent and the new checkControl all return it, and contentRefusal and signatureRefusal stay as reason-only wrappers. For content, a file that cannot be read at the moment is not a verdict.

Config gains the Debian package name and a dpkgDeb path. dpkg-deb shares verifyTimeout with gpgv, so that comment needs updating. I only run dpkg-deb on a package whose signature has already passed, so I am not parsing unsigned archives. The version comparison has to accept a trailing Debian revision on the control Version, so that "1.2.3-1" matches an offered "1.2.3". It must also refuse an offered version that is not newer than the running one. I probably compare through the existing version comparison in core. refusal() stays name, content and signature, because the control check needs the offered and running versions, which it does not have. The toolRefusal comment should also say the keyring must be readable, not just present.

Callers change with it. downloadNewVersionPackage and fetchPackage now carry the offered version so the control check can run after download. A missing signature is treated as "none yet" only on a 404, and other HTTP errors stay what they were. The gpgv status handling also gets tightened. KEYREVOKED and KEYEXPIRED may be about another key in the keyring, so they should not refuse on their own. The checkSignature comment should then say that every signature must be good and valid, rather than "a good signature and nothing doubtful".

Tests should configure the Debian package from the build's package name and serve an offer document with a version. They should pin down several cases: a signed package with the wrong Package field is refused as a verdict; a version mismatch or an older version is refused; a revision suffix passes; and a missing dpkg-deb gives a refusal that is not a verdict.